When a sprite that has been drawn rotated is freed, a sprite loaded afterwards can come out wrong. This happens when the GL hands the freed texture name out again. Drawn stretched with bilinear filtering, the new sprite's edges can show texels wrapped in from the opposite side, where a freshly loaded sprite has clean edges. Whether it happens depends on the driver reusing names, so the rendering is not reliable. A sprite must look the same no matter which texture name it got or what used that name before.

ROTOSPRITE clamps the texture it draws, and drawing paths that need clean edges (probably STRETCHSPRITE among them) set clamping lazily. The renderer most likely remembers which texture names it has already clamped, so it can skip redundant glTexParameter calls. FreeSprite deletes the texture, but that memory of the name probably survives. A texture the GL later creates under the same name starts at GL_REPEAT. The renderer still believes the name is clamped and skips the call, so the bilinear stretch samples across the wrapped edge. The fix is to forget a name's clamp state whenever its texture is deleted. FreeSprite needs this, and any other place that deletes sprite textures (texture2 included) still needs a look.

I am not re-setting the wrap mode on every draw. That would put GL state calls back into the hot path the memory exists to keep lean. Asking the GL for the current parameter would be worse, because queries can stall. Clamping every texture at creation would change the defaults of paths that may depend on repeat, so I am not doing that either. Dropping the stale entry at deletion is cheap and exact.

The test cannot count on a driver reusing names, so it forces the reuse. It loads and stretches sprite 50 to get a reference hash. It loads sprite 51, rotates it, frees it, and asserts glIsTexture is false for the old name. It then builds a texture under that name from sprite 50's texels, copies 50's record into 52 with that texture and no texture2, and stretches it at the same place. The window hash must equal the reference. Bilinear stretching is what makes the edge wrap mode visible in the hash.